The file commands (listing files, deleting a file, creating a folder) read every reply body in full into memory and wait for it to finish. That includes a refusal's body and a delete reply whose body nobody looks at. A server that answers slowly, or sends an overlong or endless body, can stall these commands or grow memory without limit. These short exchanges should keep only a small reply, stop waiting on bodies they do not need, and still report their outcome.

Right now each of these commands builds a plain `net::HttpClient` and calls `send`, which waits for the whole reply body and keeps all of it. The timeouts do not help much here. A body that trickles in fast enough to pass the low-speed check but never ends still holds the call. The client's default in-memory bound is sized for large replies, far bigger than anything a file listing, a delete confirmation or a new folder's JSON needs. So I build these clients from `small_reply_client()`, as login does, and choose per request how much of the body to read. `delete_file` answers only from `response.success()`, so its body is never read (`ReadBody::Never`). `list_files` needs the body only on success, so it uses `OnSuccess`. `create_folder` resolves with `json_body()` on any reply, so it keeps `Always` and relies on the size bound.

There are edge cases. A skipped or oversized body leaves `body_error` set, and `json_body()` then throws `HttpError`. That is already caught in each command. I still need to check that the rest of `list_files` does not read the body of a failed reply, since that body will now be left unread. Tests should pin down several things: a refusal with a slow body returns with its status and without waiting; an endless body under `Never` does not hang; an over-bound body becomes a body error rather than truncated JSON; and a normal small success still parses.